When two copies of the game run from one folder and end games at nearly the same moment, their updates to the stored totals can interleave. One copy's points can be lost, and entries in the game trend can be lost or come out wrong. If a write to the settings file fails, that game's points are never saved. Each game end should count its points and its trend entry exactly once, whatever the other copy is doing. A stuck copy must not hold the game up for long.

Today GameOver adds the cube value to the run score. It then reloads the Human and Computer keys, adds the points to g_Score[winner], and writes the two keys separately. Another copy can reload or write between those steps, so one copy's write erases the other's points. The trend file is probably updated elsewhere, outside the same window, so it races too. If a write fails, the points stay only in memory, and the next reload throws them away. OnResetScore has the same problem: it writes the keys one at a time with no coordination. My plan is to hold an advisory FolderLock on the settings folder around reading, changing and writing both totals and the trend. The trend hook is passed in through the services struct, so the game end can run it inside the same locked step.

The lock waits at most a short time and gives up rather than costing the player a write, because a hung copy must never block a game end. For failed writes I keep m_unwritten per side. Before the reload I subtract it so the loaded value wins, and after the reload I add it back together with this game's points. It clears only when WriteTotals succeeds. A reset subtracts the totals it last held from m_unwritten. Sums are clamped to the range 0 to INT_MAX. The test should run two processes ending games together many times and check that no point and no trend entry goes missing, and that a lock held forever costs only a short delay.